When the settings file Pelmor.ini turns out to be damaged or unreadable at startup, the program deletes any existing Pelmor.ini.bak and moves the file over it. A copy set aside earlier is lost that way. Keep every earlier copy, and tell the user the name the damaged file was actually kept under.

This file has a local helper, setAside. It renames a path to the first name among path.bak, path.bak2 and onward, up to 20 tries, that is neither a symlink nor an existing entry, and it returns the new name or an empty string. The startup code that handles a damaged ini does not use it. That code removes Pelmor.ini.bak and renames the file to it, and when that rename works its message names Pelmor.ini.bak. I want startup to call setAside and report QFileInfo(backup).fileName() only when the returned name is not empty. For that the helper has to leave this file's anonymous namespace. I move it into the shared platform file helpers, probably beside the new own-file functions in FileBytes, so both places include one definition.

Its behaviour stays as it is. A dangling symlink at a candidate name counts as taken, because QFileInfo::exists alone would miss it. When all 20 names are taken, or the rename fails at every free one, the result is empty and the message leaves out the file name. A test should pin down a few things: with .bak and .bak2 present as files and .bak3 present as a dangling link, the file ends up as .bak4, the original path is gone, and the earlier copies keep their contents.